The functions that switch the main window into and out of the filter view are long and hard to follow. Each one hides or shows controls, saves or restores the box texts, sets the view flag and lays out the graph and palette, all in one body. The order of these steps matters: the texts must be saved before the view flag goes on and restored while it is still on. That rule is easy to break when the code is edited. I want each phase to be readable on its own and the required order stated plainly, with no change to what the user sees.

Right now `enterFilterView` runs as one long sequence. It closes the print dialog, reads the work area's width and height from `Picture4`, hides the box view's volume label, preview and dimension controls, and copies the five box texts into the `FilterDesign` saved fields. Then it sets `MainView::FilterView`, swaps the image, puts the graph in the lower half and the palette in place of the rating panel, sets the angle spinner's frequency bounds, and places the driver slots before `setupFilterType`. `leaveFilterView` does the reverse. It brings the box view's controls back and hides `Text6`/`vscroll6`. It calls `giveBoxViewBounds` and then writes the kept texts back under the busy word in `Check1.tag`, putting spinners in step. After that it turns the view flag off.

The code works. The trouble is that the order rules exist only as inline comments between steps, and one function mixes four unrelated jobs. I want each cohesive block pulled out into a named helper, with the top-level functions reduced to a short sequence. The constraints then sit in one comment above each sequence. On entry, the texts are kept before the flag goes on, and the slots are placed before the filter type setup draws into them. On exit, the bounds come back before the texts, and the texts are written while the flag is still on. The crossover and response graph drawing code is getting the same kind of split, so this keeps the style consistent.

For entry I plan three helpers: one that hides the box view controls, one that keeps the box texts, and one that shows the filter graph and palette. The flag setting and image swap stay in `enterFilterView` between them, because where they sit is the point. The spinner bounds, the `filterType` default and the slot layout stay inline too. They are short and tied to `setupFilterType` at the end. I considered also moving the slot layout into a helper. I am leaving it alone for now, because the "before setupFilterType" ordering reads best right there.

I have to watch the locals carefully. `W` and `H` were computed once from `Picture4` after closing the print dialog. The hiding helper still needs them, so it reads them itself. The graph/palette helper receives them from `enterFilterView`, which reads them at the same point as before, so the values are unchanged. The `flt` reference that the default-filter-type check used came from the old text-saving block, so `enterFilterView` now needs its own `filter()` lookup. In `leaveFilterView`, `W` was declared at the top and used only by the control-restoring block, so it moves into that helper. I still need to confirm nothing further down `leaveFilterView` refers to it.

For exit I plan two helpers: one that shows the box view controls and one that restores the box texts. The text restorer keeps the busy word assignment and the loop that resyncs spinners with `setValueQuietly`. `giveBoxViewBounds` stays as a separate call between the two helpers in `leaveFilterView`, with the comment explaining why it must come before the texts. The flag reset to `EnlargedGraph` or `BoxView` stays after the restorer. No calls outside these functions change, and the public names stay the same.

Because this is meant to leave behaviour unchanged, the tests should pin down current behaviour across a round trip. Enter the filter view with known texts in `Text1` to `Text5`. Check that the box controls are hidden and `Frame2` is shown, and that `filterType` becomes 1 when it was 0. Then leave and check that every box text and spinner value comes back exactly as it was. Also check that the view flag lands on `EnlargedGraph` or `BoxView` according to `graphEnlarged()`, and that the dimension solver did not run while the texts were being restored.